On the teacher's lecture page, ticking "show answer" does not reliably reveal the answers the way it does on every question page. Unticking it does not reliably hide them again either. The existing check only unticks the box and never looks at whether anything changed, so this goes unnoticed. The box should toggle each answer's visibility on the lecture page exactly as it does elsewhere. Keyboard navigation from the last lecture tab should also land on the text panel shown. It should not depend on the exercise type bar, which has no place on a lecture page.

Right now answeringAndMarking_recordsHistory answers two questions, marks them and checks the history. It then unticks chkbShowAnswer in passing before testing the font-size buttons. Nothing asserts that the checkbox has any visible effect on the lecture page. Probably the page does not apply the show-answer state the way question pages do. The likely cause is that the code that toggles the answer elements runs only for exercise pages, or targets elements the lecture page lays out differently. I still need to look at how the answer toggle reaches the page to find the exact reason.

I want the fix to make the lecture page honour the same show-answer path as the other pages, not add a separate lecture-only toggle. That way the behaviour stays identical everywhere.

In the test, I check the real rendered state. I read getComputedStyle(...).display on Question_Ans_1_210102 and compare it to 'none'. I do this before answering anything, so the check starts from a clean page where the answer is hidden. Then I tick the box and wait for the answer to show, untick it and wait for it to hide again. waitFor with a 5000 timeout allows for the asynchronous JavaScript round trip. Checking both directions matters, because a toggle that only ever shows is just as broken. The old unticking line goes, and its comment now refers only to the font size.

In lectureTabs_takeTheKeyboard, the keyboard step currently starts from btn_cata_2, which is part of the exercise type bar. That bar belongs to the exercises, so the lecture test should not lean on it for tab order. I start focus from the element with id Question instead, which I take to be the last stop before the text panel. A Tab from there should then land on pane_words, as the existing assertion on document.activeElement.id expects. I should confirm in the page markup that Question really is that stop, and that the type bar is not in the lecture's tab sequence. If it were, the expected next stop after a tab would shift.